The IQ sample formats (plain "re,im" pairs, MATLAB "a+bi", and the VSA recording with its ten-line header) can only be written through the save functions, which pick the file path themselves. Writers that choose their own path or stream need the same formats without duplicating the formatting.

Today save_data_to_file, save_iq_data_for_matlab and save_iq_data_for_vsa each open their own file through open_output, report an error line if that fails, and then format the samples inline. The "re,im" loop appears twice, once in the pair writer and once after the VSA header. Formatting is tied to opening the file, so a caller with its own path or stream has to copy that code. I'll split each one into a static function that takes a std::ostream& the caller has already opened. The existing save functions keep their open-and-report step and then delegate to it, and the VSA writer reuses the pair writer after its header.

I'm taking std::ostream rather than std::ofstream so string streams work too, which also makes testing easy. The header needs <ostream>. Locale is the caller's job, so the header comment has to say to use the classic locale. A test should write into a string stream and check the VSA header text and XDelta value, the pair lines, and MATLAB's handling of negative imaginary parts near zero. It should also confirm that the save functions still produce identical files.